Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are split where the formatter would join them, so every formatter run produces unrelated churn. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, two calls run past the line limit. One is the `std::fprintf` in `printLines`, which writes the prefix and the line. The other is the `printLines` call in `printUsage`, which passes the wrapped summary, the padded name prefix and the indent. The formatter breaks both at different argument boundaries than they have now. I let the formatter decide where each call breaks. Hand-picked breaks would just be undone on the next run. The same pass also reflows other files, often joining short `if` bodies and `case` labels onto one line. So the config, not any one file, is the real source of truth here.

Only whitespace and line breaks move. Argument order, the `"%.*s%.*s\n"` format string, the `static_cast<int>` size conversions and the `"  "` plus `padded(help.name, kNameColumn)` prefix all stay exactly as they are. Usage output should therefore be byte-for-byte identical. I'd check that by comparing help output before and after. I'd also have a formatter dry-run check that reports no differences across the tree.